When two device waits run at the same time, for example an upgrade's wait beside the loop's wait, they share one tick count on the window. Each wait restarts that count and stops the timer when it ends. One wait can therefore reset another's limit, or stop the count under it, so a wait may never reach its timeout or may time out at the wrong moment. Each wait should run to its own full limit of 3000 polls of 50 ms, however other waits start and end. The window's wait timer should keep going while any wait is still active.

Today CWaitTicks in the waits file ties each wait to the window's shared state. Its constructor calls Restart, which does ResetTickCounter and SetTimer on TIMER_WAIT_TICK. Within compares GetTickCounter against kWaitTickLimit. The destructor kills the timer. With two waits alive, the second one's constructor zeroes the counter the first is measuring. Whichever finishes first kills timer 9000, so the counter stops advancing and the survivor's Within stays true forever. That is the cause: a single counter and a single timer carry per-wait state.

I considered keeping the counter and giving each wait a starting offset into it. That still leaves the timer's lifetime wrong and depends on the window thread delivering ticks. Instead, each wait keeps its own deadline on the window's clock. Restart sets m_tEnd to Now plus Clock().Scaled((kWaitTickLimit + 1) * kTickMs), and Within becomes Now < m_tEnd. The plus one keeps the old "<= limit" meaning, where the last tick still counts as within. Within then no longer takes a limit argument, so every call site in WaitForDfuDevice and WaitForMode drops it. The timer stays because the window shows it. The window gets BeginDeviceWait and EndDeviceWait, which keep a count under a mutex. The first wait resets the counter and starts the timer, and the last one to end kills it. EndDeviceWait guards against going below zero. The header comments about kWaitTickLimit and the waits need rewording to describe polls against a deadline rather than counted ticks.

Tests should pin both sides. The existing detach test should stop reading GetTickCounter and instead check that elapsed clock time is at least Scaled(kWaitTickLimit * 50). A new test should start a boot-mode wait that can only time out on one worker. Beside it, a DFU-mode wait should succeed at once. The boot wait must still finish false, within a generous bound, with exactly one "Time out on Wait for device" box.